Parts of the GEDCOM date code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Enums are squeezed onto one line. Wrapped boolean chains are indented differently from elsewhere. Trailing comments on neighbouring struct members are not lined up. The sources should match what the formatter produces, so that a format check passes and later edits do not bring unrelated whitespace churn into reviews. Behaviour must not change at all.

The code works, but its layout is not what the formatter produces. There are four places in the date file. The `Calendar` enum has all five enumerators on a single line, but the wanted style puts one per line. In `withCalendarWords`, the `text.replace` call inside the loop is one long line and needs to break after its first argument, with the second argument lined up under it. In `isCalendarWord`, the continued `||` chain is aligned under the expression after `return`, where the style wants a plain four-space continuation indent. In `SingleDate`, the comment on `month` is not aligned with the comment on `yearText` in the next line.

The cleanest fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than hand-edit selected lines. Tuning the configuration to accept the current layout would only shift the inconsistency elsewhere. The same pass reaches the pedigree test. There, the expected `QStringList` in the child-links test is packed several names per line and should become one element per line, including the two empty `{}` entries. Other files the formatter touches probably need the same treatment, and they still need a look.

Since only whitespace and line breaks move, I need to check that no token changes. That includes string literals like `"@#D%1@"`, the order of the calendar names, and the comparison operators in `isCalendarWord`. The existing tests are the guard: the date parsing and pedigree tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.